Building the series data for an image redoes the axis calibration for every measured line, even though it depends only on the image. This is wasted work on images with many caliper lines. Each image's calibration should be made once and shared by all of its lines, with the values unchanged.

In BuildSeriesData, the loop over an image's scan lines builds a fresh std::optional<AxisFrame> from profile.GetAxis(image) inside the m_measure branch. It does this only when measures.converts is set. Nothing in that construction depends on the line n. It depends only on the image and on measures.converts. So the same AxisFrame is rebuilt for every measured line. I'll build it once per image, right after fetching the scan array and before the line loop, using emplace so it stays disengaged when no conversion is wanted. CaliperValue still receives frame ? &*frame : nullptr, so behaviour is unchanged.

One difference is that the frame is now made for an image even when none of its lines measures. GetAxis(image) is then dereferenced where it wasn't before. I should check that GetAxis never returns null for an image that reaches this point. A test should compare the series values for a multi-line image, with and without conversion, before and after the change.